Frame delivery is being reworked so that recording lives apart from the stream source and each MP3 frame is queued on the connection on its own. That code keeps needing one answer: how long is the Layer III frame starting at these bytes, or is there no usable frame there? It should be able to get that answer in one step.

Today, to learn a frame's length, a caller builds the big-endian word with FrameHeaderWord, checks it with IsLayer3Frame, and only then reads frameLength from ParseFrameHeader. Frame delivery is being split so that DeliverEncoded takes a separate Recording and hands single frames to CStreamSource::QueueFrame. Both that code and probably the recording side walk encoded data frame by frame, so each would repeat those three steps. I'll add one inline helper next to FrameHeaderWord that returns the usable Layer III frame length, or 0 when the four bytes are not such a header. Using 0 as "no frame" works only if a valid header never parses to length 0, which I expect but still need to confirm in ParseFrameHeader. The helper reads four bytes with no bounds check, so callers must make sure four bytes are there.

Tests should check that a known header, such as the ff fb 90 64 frame the login test sends, gives the length ParseFrameHeader reports for it. They should also check that bytes IsLayer3Frame rejects, for example all zeros or a different layer, give 0.